The run's memory budget is picked from a hand-kept list of four view kinds rather than from the piece-kind table's own mark of which kinds are views. If that table changes, the budget can silently go wrong. The choice should follow the table.

Today `look_at_pictures` sets `views` with `std::any_of` over `wanted`. It tests `kViews`, `kSmallViews`, `kViewsWebp` and `kSmallViewsWebp` by name. If any is asked for, `shared.budget.most` gets `kRunMemoryBudget`; otherwise it gets `kRunMemoryBudgetForThumbnails`. The trouble is that the list copies knowledge `kPieceKinds` already carries in its `view` field. A kind added to, or re-marked in, the table would not reach this check, and the thumbnail budget would be used for work that decodes larger pictures. Other parts of this cleanup already lean on the table and shared helpers instead of per-file copies, such as `put_piece_url` and `short_name_of`.

I will walk every kind from 0 up to `kKinds` for each `Wanted`. `views` becomes true when a wanted kind has `kPieceKinds[kind].view` set. A nested `any_of` would also work, but a plain double loop is shorter and clearer here. An empty `wanted` leaves `views` false, as before. A test should pin down three cases. Only thumbnail kinds get the thumbnail budget. Any single view kind, including a WebP or small one, gets the full budget. No wanted entries gets the thumbnail budget.